When the user clicks the main window's frame close button and then answers "Zurück" to the quit question, the game should go on. Today the window closes anyway, and Qt may quit behind the user's answer. The owner alone should decide whether the program ends.

Today WIN_HAUPTFENSTER lets the close button work the normal Qt way. The existing test expects QWidget::close() to return true and one MESSAGE_CLOSE to reach the owner. So the owner is asked, but the window has already accepted the close and leaves the screen whatever the owner answers. If it is the last visible window, Qt's quit-on-last-window-closed logic probably ends the application before the owner's "Zurück" matters. I will override closeEvent to always ignore the event. When there is an owner, it delivers MESSAGE_CLOSE and leaves the real shutdown to the owner. I prefer this to handling it after the fact or flipping quitOnLastWindowClosed, because it fixes the cause at the one entry point.

An orphan window with no owner is still refused. The header needs the override and the source needs the QCloseEvent include. I need to check that closeFromOutside and endSession do not depend on close() succeeding. The test should pin down three things: close() returns false, exactly one MESSAGE_CLOSE is delivered, and the window stays visible.